The GL graphics device, whether windowed or offscreen, cannot be told at creation time which general shader program to use. Callers need to choose it when creating the device, so different hosts or tests can run with a different program without editing device internals.

Right now CreateGlDevice takes only the window and an error string. It rejects a null window, builds a GlDevice, sets its window and passes it to Finish. CreateOffscreenGlDevice takes only the error string and sets the SDL video driver hint to offscreen when video isn't initialised yet. Neither factory gives the caller a way to influence generalProgram, so the device always ends up with whatever GlDevice defaults to. I'll give both factories a const GlDeviceOptions reference and copy options.generalProgram onto the device right after construction. That way it is set before Finish runs, which probably compiles or links programs.

I'm using an options struct rather than a bare extra argument so later settings don't keep changing the signatures. The header declarations need the same change, probably with a default-constructed options argument so existing callers still build. Every call site still needs a look. A test should create an offscreen device with a non-default generalProgram and check the device uses it. It should also check that leaving the options at their defaults keeps today's behaviour.